A backfill run draws each day's figure and writes it into the archive folder. Afterwards it leaves no record of what it produced: no list of which days were drawn, under which archive names, or whether each picture was written, unchanged, kept or failed. Because of this, nothing can keep an index of the archive up to date. After a backfill, the archive's index should reflect the days just drawn and the outcome for each one, including figures that failed to export.

Right now `RunSession::draw_day` draws the figure, saves it with `salva_figura`, and on an exception marks `state.archive_outcome` as failed and resets the converter. `use_days` builds the day table from `last_day` and then throws `last_day` away. So once a day is drawn, the only trace is transient `state_`, which the next day overwrites. To index the archive after a backfill, the session has to build up a per-day record as it goes.

My plan is to keep `last_day_` in `use_days` and add a private `note_day()` that appends a `DaySummary` to `summary_`. I will call it on both the success path and the exception path, so failed days still get recorded. The date comes from `last_day_ - (6 - day_index)` days, matching the day-table slots. For the archive name I take `export_paths(...).archive_gif` with its folder prefix removed, and I set the current name only when not `archive_only`. If the forecast directory was refused, the archive outcome is `not_written`. Otherwise it maps from `archive_outcome` through a table that assumes the enum order written, unchanged, kept, failed. I need to check that order in `plot_state.h`, because an index-based mapping breaks silently if it differs. One more thing to verify: `export_paths` itself could throw inside the catch handler.

The header needs the summary accessors and a `diagnostics()` accessor so that `backfill` can call `update_archive_index` after `finish()`, skipping it when the forecast dir was refused. Tests should pin down the slot-to-date mapping, the presence of a failed day in the summary, the omission of the current name in archive-only runs, and `not_written` for a refused directory.